When several reads in one control cycle get no timely reply, the cycle currently waits the full timeout once per read rather than once for the whole cycle. With three silent or late drives, a single run can stall for several times its intended bound, which breaks the timing the control loop relies on. A cycle should be held to one overall deadline across all its reads. Every read that misses that deadline should report a timeout for this run, with no status or value carried over from an earlier successful run.

As I understand it, `ControlCycle::run` sends each read and then waits for each reply in turn, and every wait gets its own full bound. When a drive is silent, the next read's wait only starts once the previous one has expired, so the total time grows with the number of silent drives. The cycle's promise of a bounded run holds only when everything answers. I also want to be sure about leftovers: after a good run, `status(i)` reads as OK and the output floats hold real values. A failed run must not leave any of those visible, or the caller cannot tell fresh data from stale data.

The fix I plan is to compute one deadline when the cycle starts and have every read wait only until that point, not for a fresh interval of its own. I am choosing this over simply shrinking each read's timeout, because a shorter per-read timeout still adds up across reads and would cut off good replies in small cycles. At the start of each run, every slot's status should probably be reset, and an output should be written only when its reply comes back in time. I still need to check the implementation to see where the per-read timeout is applied.

The test builds three drives that answer velocity and runs one good cycle first, so the check on stale state means something. Then two drives go silent, and the third answers 450 ms after its request. Under the single 200 ms bound, every read ends before that reply arrives. Under per-read waits, the third read's window would open at 400 ms at the earliest, so the reply would land inside it. That 250 ms margin should keep the test steady under load. It expects `RET_TIMEOUT` from the run and from each status, and every value still at its -1 sentinel.